Typing a value into a knob's text box is read differently from typing it into the host's parameter field, and the knob's rules are odd. A knob rejects "1e2", "inf" and "2 kHz". It strips units from anywhere in the text, so "4%2" reads as 42. A number too large for a double is refused or becomes 0 instead of going to the end of the range. The knobs and the host should read numbers and units the same way. Infinities and huge numbers should land on the nearer end, and text that names no number should leave the value alone.

Today `parseStrictNumber` uses its own character loop. It allows digits, one point and a leading sign, then calls `getDoubleValue` and rejects anything that is not finite. So exponents and "inf" never get through, and a long digit string that overflows is dropped. `parseKnobNumber` removes "dB", "ms", "Hz" and every "%" wherever they appear before parsing. That is looser than intended. In hertz mode, `rateTextToValue` strips a trailing "Hz" and then calls `rateHzToNormalised`. The host's rate text goes through a different path in `ValueTexts`, and that path now accepts "kHz" and "k" and limits to the rate law's range. The two can disagree on the same text.

The fix is to stop keeping a second reader in this file. `parseStrictNumber` will delegate to `NumberText::readTyped` with no unit. `parseKnobNumber` will pass the knob units as flags, so a unit is accepted only at the end, with or without a blank before it. The hertz branch will return `ValueTexts::rateHzFromText` directly. That function gives NaN for unreadable text, which matches `notATypedValue`, so there is no separate error path. I could patch the loop here to accept exponents and "kHz", but that would leave two readers to drift apart again.

Infinities now come through, so every consumer has to handle them. In division mode, a typed number is a knob position. I will clamp it to 0..1 before `divisionPositionOfKnobValue`, so that "5" or "inf" goes to the last division rather than relying on what that function does with wild input. In `parseScaledKnobText`, the old code turned any non-finite result into 0. I will separate the cases. A finite quotient is rounded to 0.001 as before. An infinite typed number keeps its sign and `jlimit` puts it at the nearer end. A finite number that becomes non-finite only because the scale is 0 still reads as 0. I also need to update the header comments to describe the new grammar and the behaviour at the ends. `InteractiveSlider` should treat only NaN as "keep the value", not every non-finite result.

Tests should cover these cases:
- "1e2" and "-1.5E1" parse.
- "inf" and "-inf" reach the maximum and minimum in `parseScaledKnobText`.
- "nan", "abc" and "4%2" give the fallback or `notATypedValue`.
- "12 dB" and "12dB" both read as 12.
- "2 kHz" in hertz mode matches what the host reads.
- In division mode, "5" and "-3" pick the last and first positions.
- Scale 0 with a finite number gives 0.